When spacing or rotations change mid-run, the app already checks whether the best layout so far still keeps the new rules, but that verdict is discarded and the engine makes the same check again. The engine should receive and use the app's verdict.

Today the progress lambda in run_thread_body returns a plain bool. When run_progress says to go on and placement_rules differ from the snapshot taken before it, the lambda calls take_up_new_rules(context, parts, options, best) only for its side effects and then returns go_on. The engine's ProgressCallback now returns a ProgressAnswer that can say whether the best layout keeps or breaks the new rules. A bool still converts to it, but as not_judged, so the engine falls back to layout_keeps_rules and judges again a layout the app has just judged.

My plan is to let take_up_new_rules return the ProgressAnswer itself and return that from the lambda. I will pass it settings.sheet and the old rules, since it probably needs them to judge the layout and to see what changed. That answer must keep go_on true, which already holds because the lambda calls take_up_new_rules only when go_on is true. The lambda now returns both a ProgressAnswer and a bool, so it needs an explicit trailing return type. When go_on is false the rules are not checked and false stops the search as before. Tests should check that the callback's keeps or breaks verdict decides whether the engine replaces the best layout. They should also check that array layouts are made again under each change of rules.